When importing a sound order from a text file, picking something that is not a regular file, such as a FIFO or a device node, makes the window hang waiting for input. The import should refuse such a choice and report that the file cannot be opened.

Today importOrder takes the path from DialogService::getOpenFileName and calls plain QFile::open with ReadOnly. For a FIFO, that open blocks until some writer appears. A device could also stall the read. Either way the GUI thread freezes. The same problem exists in other readers in the project, and those are moving to a shared RegularFile::openForReading helper. Here I want to call that helper too, instead of adding a QFileInfo check of my own before QFile::open. A separate check leaves a gap in which the path can be swapped between the check and the open. The helper keeps the rule the same everywhere.

The failure path stays as it is. An empty path or a failed open both go to openFileError and return false, so the user sees the same message for a rejected special file. I add the include for model/regularfile.h and a short comment saying why only regular files are accepted. A test would be worth having: pointing the import at a FIFO returns false at once instead of blocking, while an ordinary txt file still loads. That probably needs a way to stub the dialog.